The internal CLI has no "crypto" command, although the registration plan lists it as entry 10, to land when its command implementation is ready. That implementation now exists, so the shell should offer "crypto" like the other built-ins. It should run with the larger stack the plan gives it, keep the planned registration order, and use the default flags.

The command table kCommands is a constexpr std::array of QuorlinInternalCommandApplication with seven entries. The comment above it lists the commands still to come, each with a planned position and stack size. A row moves into the table when its command lands. Row 10 is "crypto", using crypto_command with a stack of 4096 and default flags. The crypto command handler is ready, so this row moves now.

I include the crypto command header and insert the entry between "top" (8) and "uptime" (12), so the table stays in registration order. The array size goes from 7 to 8. The compiler would probably catch a mismatch if I left the size at 7 with eight initializers, but I bump it on purpose. The 4096 stack matches the plan, and I don't reuse the 2048 of its neighbours, since crypto work probably needs more stack. I also drop row 10 from the pending comment so it lists only commands that haven't landed. The header must declare crypto_command with the signature the table expects, which I still need to confirm. A test should check that "crypto" resolves to crypto_command with 4096 stack and default flags, and that it sits between top and uptime.